The scheduled-task list and its wizard have small faults. A new task is meant to default to the Daily schedule, but the wizard picks the combo entry by position rather than by its schedule kind. If the entries are ever ordered or filtered differently from the kinds, it quietly preselects the wrong one. Editing a task that is not a custom-expression task also fills the custom expression box with that task's generated cron text, which the user never typed. Separately, Edit, Run Now, Delete and the button states should all work out which task is selected in the same way.

Today the task list form asks `selectedRow()` for an int, with -1 meaning nothing is selected. Then every caller, `Refresh`, `editSelected`, `runSelected` and `deleteSelected`, separately calls `m_model->Job(row)` to get the job it acts on. `updateButtons` only compares the row against zero. The lookup still goes through `rows.first().row()` on the selection model either way, so behaviour does not change. But the pattern of "check the sentinel, then index the model" is copied four times, and nothing ties the check to the lookup.

I'll replace `selectedRow` with `selectedJob()`, which returns `std::optional<TCronJob>`: empty when the selection has no rows, otherwise a copy of the job at the first selected row. Callers then test the optional and use `job->Name`, with no row numbers. I considered keeping the int and adding a helper beside it. That would leave two ways to ask the same question, and -1 is easy to misuse as an index. Returning a copy rather than a pointer into the model matters in `deleteSelected` and `runSelected`. There the job is used after a modal confirmation or a crontab call, and holding a pointer into a model that `Refresh` may rebuild would be fragile. In `runSelected` I'll build the display name once and reuse it for both the success and the failure status text. In `deleteSelected` I'll pull the confirmation question into a local so the `Confirm` call reads cleanly. The header needs `<optional>` and the new declaration, and the old "-1" comment goes away.

The wizard's constructor calls `setCurrentIndex` with the enum value of `TCronScheduleKind::Daily` as if it were a row index. The items are added with the kind as item data, so the right lookup is `findData` on that value. `SetJob` already does this for the edited job's kind. With `findData`, a reordering of kinds, or a kind that gets no combo entry, no longer shifts the default.

Also in `SetJob`, `edtExpression` is always set to `schedule.CronText()`. For Daily, Weekly and similar tasks, that puts generated cron text into a field meant for a hand-written expression. I'll fill it only when `schedule.Kind` is `Expression`, and then with `schedule.Expression`, so the user sees what they entered. For other kinds the field keeps whatever it held before, probably empty in a freshly built wizard.

Tests should check these things. Edit, Run Now and Delete do nothing when no row is selected, and the three buttons are disabled then. Delete confirms and deletes the selected job by name. A fresh wizard shows Daily whatever its combo index is. Loading a Daily job leaves the expression box untouched, and loading an Expression job shows its stored expression.